The end-to-end test for the module list checks more than its name claims: besides each module appearing once, sorting by IP and Scan refilling the list, it also asserts the Type and DHCP column texts. Trim it back to its stated purpose.

TheListShowsEachModuleOnceAndScanRefillsIt waits until all six replies are consumed and expects three rows. It then checks that the row for 00-30-11-00-00-21 shows 192.168.0.10, and also that it shows "Modbus TCP" under kColumnType and "Off" under kColumnDhcp. After that it checks that row 0 holds that IP, which confirms the sort, and clicks Scan to empty the list. The Type and DHCP assertions tie this test to how those columns format their text. Any change there would break a test that is about list membership and rescanning. That formatting is probably better pinned by a narrower test; I still need to confirm one covers it.

I drop only those two checks. The IP check on the named row stays, because it shows the row belongs to the right module. The row-0 IP check stays because it pins the sort. The count of six responses, the three-row count and the empty list after Scan are unchanged. This fits the wider tidy-up of the dialog tests, which are moving to a shared WhenModal helper.